The inner hash-table map can only set a value through insert_or_assign, which looks the key up and then decides whether to insert. Callers that already know whether a key is present, such as the batch pipeline that now looks each id up once, pay for an extra lookup. Add ways to insert a known-absent key with its value, and to overwrite a present one without allocating. Also keep the reserve path short in the common case where no growth is needed.

Today the map side of the table offers insert_or_assign. It finds the key and either overwrites the value or appends a new row. Sets already have an insert_absent that asserts room and absence, places the row when hashed, and writes the key at size_. Maps have no equivalent. A caller that has already looked the key up, or knows the key is new, has to pay for a second find. So I am adding a map overload of insert_absent taking the value. It has the same asserts (size_ below max_size(capacity_), "reserve_one() first", and !contains), and it writes key and value through store. I am also adding assign. It finds the row, returns false and changes nothing when the key is missing, and otherwise copies the value with memcpy into value_words(row). It never allocates, so it is noexcept and needs no reserve_one. Both are constrained with requires(!kIsSet).

In reserve_one, the regrow call is inlined into every caller even though a table grows only a few times in its life. I am moving it into a private grow_one marked gnu::noinline and marking the check [[unlikely]], so the non-growing path stays small. The behaviour is unchanged: regrow still allocates before touching anything, so bad_alloc leaves the table intact. Tests should check that assign returns false on a missing key and leaves size and contents as they were, that it overwrites a present key in both small and hashed tables, and that insert_absent after reserve_one across a growth boundary keeps every key findable with the right value.